The per-thread message queue code of the window layer sits inside other window units and cannot be shared. Other units, such as painting and timers, need the calling thread's queue and need to fail pending sends. Queue handling should become its own unit, reachable from the other window units, with the same behaviour as today.

The internal header already groups shared helpers by the unit that owns them: FindLocked, CallProc and BorderOf near the table, then a painting section. The header's opening comment calls the units "the window units" without listing them. The queue helpers have no shared declarations. I mean to move them into a separate queue unit, so the header must declare three of them. The first gets the calling thread's queue and creates it on first use; that queue is retired when the thread ends, with its windows destroyed and its senders released. The second only looks up an existing queue and returns null rather than creating one. The third fails the waiting sends in a deque and wakes their senders. I keep create and lookup as two calls because paths that only check for a queue must not create one as a side effect.

The locking contract has to be written on each declaration. Creating the queue and failing sends both need S().mu held. The lookup has no such note. For failing sends, a null onlyFor means every send in the deque, and a handle means only sends to that window. Destroying one window must not fail sends to its siblings. I also update the header's opening comment to list the units. Tests should pin down that the lookup never creates a queue, that destroying a window fails and wakes only the senders waiting on that window, and that a thread ending releases every sender waiting on its queue.